When two connections share a file, a dataset's snapshot goes stale. A write then starts from old values and can overwrite what the other connection stored. We need to re-read a single row from the file into the snapshot before writing. The setText documentation should also say how a float column treats a number too large for a double.

Right now a Dataset holds rows as they were at open(). Beyond bookmarkAt, indexOf and gotoBookmark there is no way to bring one row up to date without reopening, and reopening throws away every position. I'll declare a public refetch(Bookmark) in the header and document its return value. It returns false when the row is no longer in the file or is not in the snapshot. The implementation uses the bookmark as the key. It works only for a keyed statement over a table, and returns false otherwise. It cancels any pending edit or insert first, because that buffer would no longer match the row. AutoNumber columns are skipped and NULLs are kept. The refreshed values are written with rowAboutToChange and rowChanged around them, so views repaint. Nothing is recorded for undo, since the file's contents stand either way.

Tests should cover these cases: a row changed through a second connection shows its new values after refetch; a row deleted there makes refetch return false; a call in edit state discards the pending changes. While I'm in the header, I'll extend the setText comment: an out-of-range number throws the same "not a valid floating point value" error. The parsing code that raises it still needs checking.